When the wizard writes the pool and its day programs, the playout tick stays paused for the whole run. That includes the time spent waiting for another program to let go of the schedule lock, which can mean the air stalls for seconds. The wanted behaviour: the tick pauses only for the short rewrite of each file, with the lock already held. While the lock is being waited for, the tick and the window carry on.

Today runWizard calls rewriteScheduleFile for the pool file and for each day file. That function takes the ScheduleLock of the file's folder, waiting up to kScheduleLockWait, and then reads, edits and writes. The wizard does not pause anything itself. The header says the caller pauses the tick around the whole wizard, so the lock wait, and even questions to the operator, all happen with the tick off. The editor has the same problem, and it is being reworked the same way.

I add a local helper, rewriteUnderPause, used at both call sites. It constructs ScheduleLock itself with the new whileWaiting callback, which forwards to observer.waitingForLock() so the host can keep its timers and painting going. Once the lock is held, it calls observer.pause(true). A qScopeGuard calls pause(false) even if the edit or the write throws. Then it calls the new rewriteScheduleFileLocked, which does the work without taking the lock a second time. I could have kept calling rewriteScheduleFile and paused around it, but the pause would then cover the lock wait again. A callback inside rewriteScheduleFile would also have worked, but taking the lock separately keeps that function unchanged for other callers.

Edge cases: if the lock times out, ScheduleBusy is thrown before pause(true), so there is never an unpaired pause(false). The existing try/catch still reports the failure. The declaration order matters: the guard is destroyed before the lock, so the tick resumes and only then is the lock released. A test should hold the lock, check that the tick is still on during the waits, release it after some number of waits, and expect the pause/resume pair exactly once around each rewrite. The editor test sketched next to this does the same for ProgramModel. A wizard-level test is probably worth adding too.